The Windows comparison benchmark and the Google Benchmark sweep each carry their own copy of the same walk over every slot. If one copy drifts, the numbers stop measuring the same work. Both should run one shared walk so their figures stay comparable.

In this file, OursWalk loops over bench::kSlots. For each slot it points Settings.Key at the slot's number, reads Value() twice and sums the sizes. The sweep's Walk function does exactly the same. The whole point of timing our walk against Kernel32Walk is that the work matches the sweep's, and two hand-kept copies can quietly diverge.

I'll put a single WalkAllSlots next to RuleFileText in the bench namespace. Its header will pull in settings/ini_file.h and <cstddef>, and both programs will call it. I'm not keeping a local wrapper, because calling bench::WalkAllSlots directly makes it obvious that it is the shared walk. Here that means the warm-up call and the timed branch in main. Kernel32Walk stays local, since only this program uses it. The shared function has to keep returning the byte count so the optimiser can't drop the reads. Both programs should still build and link against it, and the sweep's SetItemsProcessed count of 2 × kSlots should still match what the walk actually reads.